The solver's file text keeps its own table of byte positions and flags for every line, on top of the bytes and what the line splitter already finds. That is duplicated state that can drift and is slow to hand out lines. I want the lines to be held simply as pieces of the file's own bytes, with the next line's offset and the line-break flag worked out from them. Because the lines then point into the object's own bytes, copying it must not be allowed. The header should also stop exposing a settings check that nothing outside needs.

Today SolverFileText stores the bytes plus a vector of Line records, each holding offset, length, next and terminated. LineAt is defined elsewhere and builds a view from offset and length. StartOf, NextStartOf and Terminated each just read a field. SplitSolverLines already returns string_views over the bytes, so the record table repeats what those views say. I will keep a vector of string_view into bytes_ and make LineAt a plain index. The start of line n+1 is the distance from bytes_.data() to that view's data, so NextStartOf can be defined out of line. It returns that for every line but the last, and the file's size after the last. Terminated becomes "not the last line, or the bytes end in '\n'". I still need to check that SplitSolverLines does not give a trailing empty line after a final newline, or that rule is off by one. StartOf goes away, so its callers need a look.

Views into bytes_ dangle as soon as the object is copied. A moved std::string using short-string storage can also leave them dangling. Deleting the copy constructor and copy assignment also stops the implicit move, which is what I want. Read and Take must split only after the bytes sit in bytes_, not before moving them in. SolverCheckSettings comes out of the header. The reading code's Checked is now defined ahead of its use, so anything that called the public name needs a look.

Tests should pin down a few cases. LineAt should give each line's text, and NextStartOf the offset of the following line. NextStartOf of the last line should equal Size(). Terminated should be true for the last line when the file ends in a newline and false when it does not. Files using each supported line-break convention should give the same lines and offsets as before.